The whiteboard download test that checks failed attempts end in the network-failure state waits a fixed 300 ms afterwards to be sure no further attempt starts by itself. That sleep is arbitrary, slows the suite, and depends on timing. The check should stay strict without a wall-clock pause.

Right now attemptsEndInTheFailureState waits until the loading panel reports StateNetworkFailure. It then calls QTest::qWait(300) before asserting three download attempts, one CDN proxy request and three class_download_pdf_fail log entries. The 300 ms is a guess at how long a stray retry would take to show up. On a slow machine it may be too short, and everywhere else it is wasted time. The widget's watchdog and prerender timers now take their intervals through Durations::ms, so the tests probably shrink those delays. A fixed sleep no longer matches the real timer scale anyway.

I'll use TestUtil::drainEvents() from a shared testutil.h helper. It should flush pending events, so anything that would restart the download gets its chance before the counts are checked. That keeps the "nothing more may start" intent without sleeping.

I still need to confirm what drainEvents actually does: whether it only flushes posted events or also lets scaled timers expire. The watchdog is a timer, so this matters.